The volume fader widget has no public way to map a level to a point on its travel or back, and no way to set its value from code. Callers need one consistent scale and one setter that reports changes the same way every time. Code that drives the fader, and tests of it, depend on that.

Today the fader's header declares only Update, Render and Destroy. Anything outside those, such as a test or code that sets the fader from a saved setting, has no sanctioned way to convert between a level and a position. It also has no way to store a value so that the usual notifications fire. The sibling headers for the notched slider and the volume meter are being given the same kind of helpers, so the widgets stay uniform. I will declare LevelToPosition and PositionToLevel for a fixed scale: 0 at the bottom of the travel, 0.75 at 0 dB, 1 at the top. I will also declare SetValue, which clamps the level, treats NaN as minDb and stores it.

I expose one setter instead of letting callers write the field directly, so that every change is reported on onChanged and then to the two callbacks. Input handling should probably go through SetValue too, and the implementation file needs the matching definitions. Tests should pin down several things. The endpoints and the 0 dB point should map to 0, 0.75 and 1. Converting a level to a position and back should give the same level. NaN and out-of-range input should clamp, with NaN landing on minDb. Setting an unchanged value should not fire a report, and a changed one should report in the documented order.